The account screen's order totals don't match what the basket, the server and the order list show. For the tax, it takes 20 per cent of the net. Any order with a line taxed at another rate therefore shows a different tax and grand total on the account screen than anywhere else. The net price shown for a balance line is also computed and rounded differently from how the server computes that line. The account screen should show the same totals and net prices the server computes, so a customer sees one amount for an order wherever they look.

Today SepetHesapla sums each line's TUTAR and INDIRIMTUTAR, rounding with Catalogue::Yuvarla2 after every addition. It then derives the tax as the net times 1.2, rounded, less the net. It never reads the lines' VERGITUTARI, so a line taxed at anything but 20 per cent produces a wrong tax and grand total. netPrice has a similar gap: it subtracts discountRate × price / 100 without rounding, then multiplies by 1.2. The server rounds the net it stores for the balance line, so the two can differ by a cent.

I could change this file to add up VERGITUTARI using the same Yuvarla2 loop. But the basket totals and the server's order summaries would each keep their own copy of the summing and rounding, and these are the copies that drift apart. The protocol library now has one money module: TotalsSum, whose totals() return gross, discount, net, tax and total; lineNet; priceWithTax; and Yuvarla2. The server's round2 now defers to it as well. So I'll have SepetHesapla feed each row's TUTAR, INDIRIMTUTAR and VERGITUTARI into a TotalsSum and copy the result into SiparisToplamlari. netPrice will take its net from lineNet with a quantity of 1 and the single discount rate, and its with-tax price from priceWithTax at 20. The include of the catalogue prices header goes away. The basket math moves to TotalsSum at the same time.

Empty cells and a missing column still count as 0 through the existing cell helper. A missing VERGITUTARI column therefore yields zero tax, where the old formula still produced 20 per cent of the net. The order-lines test table needs a VERGITUTARI column instead of KDV. Its cases should pin down that each line's own tax is summed and not 20 per cent of the net, that every addition is rounded so three lines of 0.004 total 0, that a half cent rounds up, and that empty cells count as 0. netPrice's rounding likely deserves its own check too.